When memory runs out during a conversion, the run ends with -10. Most stages then just print "Error: std::bad_alloc". Only the tree search gives its own "not enough memory for tree search". That tells the user nothing about where the run failed. Every out-of-memory ending should name the stage it stopped in: reading, statements, pooling, tree search or writing. The tests should expect that wording.

Today, sumStatements catches std::bad_alloc and fails with "not enough memory for tree search". Everywhere else the exception reaches runGuarded's generic std::exception handler, so the message is just "std::bad_alloc". I want one place that names the stage. So Run keeps a stage pointer, starting at "reading", and runGuarded takes the Run and catches bad_alloc and length_error before the generic handler. The stage is a const char*, so recording it cannot itself allocate. By the time the catch builds the message string, the stage's memory has been unwound and freed. That lets me drop the local try/catch in sumStatements. The stage updates at the other transitions and the callers of runGuarded still need to be checked.

In this test, the allocation-fault bisection comment and its assertion change. Instead of matching the literal bad_alloc text, they use a shared saysOutOfMemory helper that accepts any of the five stage messages. The row-buffer "columns does not fit in memory" message stays allowed. The runtime-terminates-before-reading escape is unchanged. The tests should pin down that every -10 ending names a stage and leaves the same files as a completed run.